Several test files each carry their own hand-rolled polling helper for "wait until a condition holds or a deadline passes". These helpers differ in poll interval, clock source, default deadline, and whether they re-check the condition once the deadline passes. The test suites should wait for conditions in one consistent way, so that timing behaviour is uniform and a fix only has to be made once.

In this local-cluster test file, an anonymous-namespace `wait_for` polls every 2 ms against `std::chrono::steady_clock`. It gives up with false as soon as the deadline passes, with no final check of the condition. The only call here uses it in the partition-generation test to wait until `ka_partition_table_get_by_ns(asc, "bar")` is non-null. Elsewhere there are copies that use `ox_getms` with `usleep(1000)`, 5 ms sleeps, or a try-count loop. Some of those return `cond()` one last time after the deadline and some do not.

The shared testkit wait header is meant to own this loop, and the ferry and cluster helpers are being routed through `testkit_wait_until`. So I drop the local template, include `testkit/wait.h`, and call `testkit_wait_until` directly. There is no local wrapper here, and I probably want none, since there is only one caller. I could keep a thin `wait_for` forwarding to it, as the cluster test header does with `wait_until`. That only pays off with many call sites, though. I pass 30000 explicitly so the deadline stays what it was.

I should check whether the shared helper re-tests the condition at the deadline, because that behaviour may differ slightly from the local helper. The existing test, which asserts the new namespace becomes mapped, is not enough to pin this down. The `<chrono>` and `<thread>` includes may now be unused and are worth a look.